Some field text arrives whole from elsewhere, such as a device read or a values table, rather than being typed. Today nothing checks that text against what a person could have typed into that field: its key filter, the ';' rule, control characters and the field's length limit. We want such text refused the same way, with the reason given: the first bad character, or the limit that was exceeded.

Today there are two checks. acceptsTypedChar judges a single key, and refusesWhole only looks for the ';' value terminator in pasted text. Neither one holds a whole text to the full typing rules. I want one check that reports why a text could not have been typed, so callers can name the offending character or the limit. For each character I reject it if it is QChar::Other_Control, or if acceptsTypedChar refuses it. The control test must be included. Backspace and the clipboard keys pass acceptsTypedChar as keys, so without it "12\b4" would slip into a PIN. After that I compare text.size() against DeviceSettings::info(field).limit, and only when the limit is positive, because zero means no limit.

The character check runs before the length check. That way a text that is both too long and has a bad character reports the character. Tests should cover these cases. A PIN of "1234" passes and "12345" fails on length with a limit of 4. edSMSHour has no limit. Each bad case returns the first refused character: 'a' and '\b' in a PIN, a space in an SMS number, '\n' in the device name, and ';' in the APN. Callers such as KeyTable::textItems probably need to use the new check.